The Gewinn-Auswertung windows (Form39, Form41 and likely others of the same kind) each carry their own copy of the same pieces. Each builds the period row showing the span, the choice and the draw count, and refreshes it. Each fills the saved-games list for a prefix. Each runs the same start sequence: load the period's draws and the game's tips while the windows keep painting, and on a read failure close the game, restore the window and show the error. These copies drift apart. One shared version is wanted so every window behaves identically.

Today Form39 and Form41 each build their period row themselves. Each makes a QHBoxLayout with labels "Label2", "Label12_0" and a count label whose name differs, "Label4" in one and "Label10" in the other, then adds a stretch. Each has a private periodeZeigen that writes zeitraumText, auswahlText and anzahlAusgewaehlt() from core::modul() into those labels. Each also has a spielListeFuellen that clears the game list and its tips and einsatz labels and then adds the entries from pool::gespeicherteSpiele for a prefix. The shared teile header already hands back a SpielKasten with liste, tipps and einsatz, but the forms copy those pointers into their own members (list1_/label5_/label18_ and list2_/label8_/label18_) and carry on from there.

The cause is that the shared parts return plain widgets and no behaviour. So every form rewrites the same few lines, and that is where they drift. I want the behaviour to live next to the widgets. SpielKasten gets a fuellen(praefix) method that does exactly what spielListeFuellen did. A new PeriodenZeile struct holds the three labels and has a zeigen() method. A periodenZeile(fenster, haupt, anzahlName) builder lays the row out the same way the forms do now: the two fixed label names, the caller's count label, then a stretch. The forms then keep one spiele_ and one periode_ member instead of six loose pointers. A free function that takes three labels would also work, but it would keep the loose members around, and the whole point is to get rid of them.

The start of a run is the third copy. It creates a platform::LangeSchleife and calls aktualisieren() so the windows keep painting. It then builds the period's draws with periodenZiehungen(m.ausgewaehlteZiehungen(m.ziehungsAuswahl)) and calls tippsLaden, with the multi flag set to !alleEinfach(spielArt, ziehungen). I am pulling this into laufLaden. It takes the schleife by reference so the caller owns it for the rest of the run, and it fills ziehungen and tipps. The order on failure matters. The loop must be reset before anything else so the wait ends. Then the game is closed, then the caller's zurueck restores the window's controls, and only then does the meldung show the error. If the message came first, it would pop up over a window still stuck in its busy state. The function returns false in that case so the caller just returns.

Edge cases: fuellen clears the tips and einsatz labels even when the form passed no euroName. I need to check that spielKasten always creates the einsatz label in that case, because Form39 calls it without one and fuellen would then dereference a null pointer. PeriodenZeile::zeigen reads core::modul() on each call, so calling it after the period dialog changes the selection shows the new values. On success the schleife stays alive inside the caller's unique_ptr.

The header now needs evaluation/periode.h, platform/schleife.h, pool/zahlenpool.h, <memory> and <vector>. The forms drop their own pool/zahlenpool.h include, their periodeZeigen and spielListeFuellen, and the per-label members. They switch to spiele_.liste in spielListe() and eventFilter, and they call laufLaden where they currently inline the loading. The forms' headers have to change to match. Any other window that has these same copies should move over too, which still needs a look.

A test should check three things. The period row shows the module's texts and count. fuellen empties the tips and einsatz labels and lists only the games with the given prefix. When laufLaden fails, the schleife is null, the game is closed, zurueck has been called before the error is reported, and the function returns false. When it succeeds, the schleife is live and the draws are filled.